When two filter add/remove requests are made through the facade before the force-control side has picked up the first, the second one silently overwrites the first in the shared slot, so the first request is lost. Filter requests should never be lost. A new request should wait until the previous one has been taken. If the slot is still not free after a bounded wait, the request should not be sent, the caller should be told it failed, and the pending request should stay in place untouched.

Today `addOrRemoveFilter` writes the `FilterOptions` into `kTempFilterOptions` and raises `kNewFilterFlag` no matter what is already there. The existing facade test even pins this down: it is named for leaving only the second request. The handoff is a single slot with a flag, and the flag is 1 until the force-control thread takes the request and sets it back to 0. A second write before that take replaces the first. The adaptive handoff test likewise expects only "second" to be served when two requests arrive within one cycle.

I could turn the slot into a queue, but that changes the shared segment's layout and both sides of the handoff. It is simpler to respect the existing flag. The facade waits while `kNewFilterFlag` is 1, up to a bound. If the thread takes the request in time, the facade writes and returns true. Otherwise it returns false and leaves the slot exactly as it was. That means `addOrRemoveFilter` has to return a bool, so callers can see a request that did not travel. Every caller probably needs a look, so that none of them ignores the result. The rule that bytes after the name's NUL must not travel stays as it is.

In the facade test, the first request sits untaken, so the second must return false. After that, `kTempFilterOptions` must still hold the forty-character name, and the flag must still be 1. Once the test writes 0 to the flag, the same second request must return true and store just "all". The adaptive test should change too: it should issue back-to-back requests from another thread while stepping cycles, and it should expect every one of them to be served.